Three run tests (stop mid-run, stop a custom-filter run, and close the window during a run) are supposed to interrupt a run partway through. On a fast build the run can finish before the stop arrives, so the test never exercises a real mid-run stop and may pass or fail by chance. The run needs to be slowed down in tests so the stop reliably lands while work is still under way, however fast the machine is.

Right now each of these tests clicks StartAnalyzing, waits only until ProgrBarCollect's value is above 0, and then clicks Stop or calls close(). Nothing holds the run back. With a small photo folder and a quick build, the worker thread can collect and analyse everything between that first progress report and the stop request. The test then checks a finished run instead of a stopped one. It is timing-dependent. I don't want to just enlarge the fixture folder, because that only moves the race and makes the suite slower everywhere.

The run already reaches a service point after each folder, through the observer's ServiceEvents. I'll pass an optional callback through WindowServices into RunController and on to its Observer. It defaults to empty, so production behaviour is unchanged. The test harness fills it with a sleep whose length is read from a shared atomic, PaceMs. The atomic is needed because the callback runs on the run's thread while the test writes the value from the GUI thread. The shared_ptr keeps the value alive for the lambda. Each of the three tests stores 20 ms before starting. Each also waits for progress above 5 rather than above 0, so the run is well into its work when the stop comes. The tests should still pin down the same things: the run ends with Running() false, the partial result is what a stopped run yields, and the window closes only after the run stops. Tests that don't set a pace keep running at full speed.